The no-registration entry point, ConfigAudioPlay, only ever builds a graph around a filter that streams 8000 Hz mono 16-bit PCM and pulls from the process-wide callback. The filter can now stream other formats and carry its own callback and context through IVelloraSource, but a program that ships the module unregistered has no one-call way to get such a graph. It has to build the graph itself. Users want one export that takes a format, a per-filter callback with context, and a buffer size, plays through an audio renderer, and hands back both the media control and the filter's IVelloraSource.

Today BuildPlayback creates Vellora itself through CreateOwnFilter, adds it to the graph under the playback source name, and connects its first pin toward a renderer. ConfigAudioPlay just calls it with the graph. Because the filter is created inside BuildPlayback, nobody can touch it before it joins the graph. Its format, buffer size and callback can only be set afterwards, which means through a graph of the caller's own.

I want BuildPlayback to take the filter as an argument. ConfigAudioPlay then creates the filter itself and passes it in, and its behaviour stays the same. The new export can create the filter, query IVelloraSource, configure it, and only then build. Order matters here. The pin's CheckType and ProposeSingleType read CurrentFormat, so the format must be set before the pin connects. If the format or size is refused, nothing is built and nothing is left half-made. The other path would be to configure after building and reconnect, and that is more work and more ways to fail.

I am keeping the configuration in a small helper. If the format is null, I fetch the default with GetFormat and still call SetFormat with it. My understanding is that SizeBuffers checks FormatSet to decide whether to fall back to the process-wide buffer size, and that the process-wide callback only applies when no format has been set. Setting the default format explicitly probably makes this filter fully its own and keeps it from calling the global callback, but I need to check that in the filter code. When the caller does give a format, I pass their pointer straight through and do not copy it. A PCM record may be a bare WAVEFORMAT-sized block without cbSize, and a copy would read past it. The filter checks the fields itself, so its own rules decide what is accepted. A zero bufferBytes means "the format's default", so I skip SetBufferBytes. A negative value is E_INVALIDARG at the door. A null callback leaves silence, so I skip SetCallback.

For outputs, control is required and E_POINTER if null, while source is optional. I hold the media control in a ComReference and only detach both at the end, once everything has succeeded. That way a failure writes nothing to the caller's pointers and leaks nothing. ConfigAudioPlay sets *control to null before the QueryInterface, but here I leave the outputs untouched on failure. I should document that, or reconsider it, so that callers checking for null behave consistently.

Elsewhere, the header needs the declaration and an example, which it seems to have. The loader in the bench tool resolves ConfigAudioPlayEx optionally, since older modules lack it. The export list or .def file probably needs the new name, and I still have to look at that. The Linux build will also need WAVEFORMATEX in its platform header, and that needs checking too.

A test should build with a 48 kHz stereo PCM format and confirm that the pin proposes exactly that type and that buffers come from the per-filter callback with its context. With a null format, the test should confirm that the 8000 Hz default is used and the process-wide callback is never called. It should also cover a refused format (bad block align) returning failure with control untouched, a negative size returning E_INVALIDARG, a null control returning E_POINTER, and a null source pointer still succeeding. ConfigAudioPlay's existing tests should keep passing.